The link-establishment counter is bumped only after the online indications have gone out, so a client reacting to its online indication can still read the old count. The count should already include an establishment by the time any client hears that the link is up. Several link tests also race with the link thread. They read the message log as soon as the link looks up, or change the far end's behaviour while a connect attempt is still being answered. They should wait for exactly what they check, so they pass reliably.

In `BringLinkUp` the link is marked up, the port table updated, `SendOnline` is called for every used key, and only then is `kWordEstablishments` incremented. Anyone who sees an online indication and reads the counters can get a stale establishment count. I want to move the increment up, right after `m_linkUp = true`. The catch is that some tests call `WaitLinkUp()` and then immediately read `m_log->All()`. If that helper, as it probably does, keys on the link state or this counter, it now returns before the online messages are logged. In `UnansweredKeepAliveLosesTheLinkAndItComesBack` and `ConnectBootCodeSwitchesAndReconnectsInBootMode` I'll instead wait on the log until it holds at least 6 entries, within 3000 ms. Those 6 entries are online for CL4 and the client, offline for both, and online for both again. The existing assertion of exactly 6 then still checks that nothing extra arrived.

`ResetWithoutLinkFailsButSelectsNormalMode` has a separate race. It waits until a `kCmdConnectBoot` frame shows up in the far end's writes and then changes the far end. The refusal, however, is answered before the host acknowledges that reply, so the change can leak into the attempt still in flight. I'll make the predicate scan the writes in order, note when a boot connect has been seen, and return only once an acknowledgement (`isAck`) follows it. Then the change affects only later attempts.

The test fixture's `StartWithClients` currently refuses the connect until all clients are registered. That reshapes the connect sequence. It is better to hold the host's writes in the scripted far end instead, with a bounded wait, and to release them in `TearDown` so the link threads can be joined. The tests should pin down that the log holds six messages in the right order, and that the command sequence still matches the expected connect and boot-switch bytes.